The `velmora-cli import` command hands an arbitrary user-supplied mesh file to gmsh inside the CLI process. A hostile or broken file can crash the CLI, run it out of memory, or keep it spinning, and the user gets a signal instead of a message. Import also overwrites OUT_BASE mesh files that an existing OUT_BASE.vm project was made for. A bad file should end the import with one clear message and status 1. A stale project file should never silently pair with the new mesh.

Right now `runImport` calls `importMeshFile` directly, so gmsh parses the file in our own address space. It then calls `writeTetGenBase` to write OUT_BASE.node/.ele. Whatever gmsh does on a malicious or pathological input happens to the CLI itself, and it can end by a signal. The crafted inputs under tests/data/crafted-imports probably reach gmsh's scripting through mixed-case extensions, script text in various formats, or option files placed beside the input. Any of those would let the file act outside the parse. Separately, overwriting the .node/.ele leaves an existing BASE.vm describing a different mesh.

I will route the read through `importMeshFileInMesher`, declared in the new header meshimport/MesherProcess.h. It runs velmora-mesher as a child process under memory and CPU limits, and the parent only ever sees success or an error string. The error path stays the same: the "velmora-cli: import: " prefix, then return 1. Writing goes through `placeImportedMesh`, which fills `backup` when it renames a foreign OUT_BASE.vm. When that happens I print a note and add `project_backup` to the JSON, null when empty, so scripts can tell. The help text has to describe the new key, the limits, and `VELMORA_MESHER_MEMORY_MB`.

Tests should check that each crafted file exits with status 1 and a message that starts with the prefix, that the marker file never appears, and that no out.node is written. Good meshes with a .opt file beside them should still import without the marker being created. An out-of-memory mesher should also end with one message, with the test skipped under ASan.